The main window publishes every element (option buttons, value boxes, lamps, labels, chart, scroll bar, menus and actions) as a public field. Its parts and the tests reach straight into those fields, so the window cannot keep its elements to itself or hand each part only what it needs. The elements should become the window's own. Tests, like a screen reader or any outside tool, should find them by their object names, for example "Option1_5" or "Shape1_j". The window tests must go on checking the same captions, units, lamp labels and behaviour without touching the window's internals.

Today the window tests read elements straight off Form1: form.Option1[0]->text(), form.Label2[38], form.Label_Status[11], and so on for the charts, lamps, menus and actions. That only works because form1.h declares all of them as public members. The parts depend on the same openness. RecordView, ChannelCharts, LoadController, ExportCommands, LiveCommands and ScreenshotCommand are each built from *this and take what they like. I am moving those fields out of the public section and giving each part only the widgets it owns or wires to. Once I do, every test that says form.Something stops compiling, so the test helpers need another way in.

The window already names its elements by a fixed scheme. A single element carries its own name, an array member i is "Name_i", and the tab pages are "SSTab1_OBC" and similar. So the test helper can find elements the way an outside tool would. It walks the window's objects once with findChildren<QObject*>(), which is recursive and so also reaches the menus and the actions under the menu bar. It puts every object that has a non-empty objectName into a QHash. It then fills a plain struct whose fields keep the old names and types, so the tests change only from form.X to El(form).X. One templated Find does a dynamic_cast on the looked-up object, and an overload for std::array loops over the indices and appends "_" and the index. A small macro turns each field name into its lookup string, so a name cannot drift between the field and the string.

I weighed other routes the code suggests. A friend test class, or public getters on Form1, would keep the window's internals visible and bring back the coupling I am removing. Calling findChild for each element would walk the whole tree once per element, over a hundred times per snapshot, since the arrays hold up to kChannelCount and kLampCount entries. One walk into a hash is cheaper and easier to read. I keep El as a function that returns a fresh snapshot rather than caching it, so a test that calls it after some action sees whatever objects exist at that moment.

There are some edge cases. A missing element, or one with the wrong type, comes back as null instead of throwing, because dynamic_cast of a null or a mismatched object gives null. A test then fails at the dereference, which gives a clear crash site but not a friendly message. An assertion that every field is non-null would catch a renamed element early. If two objects share a name, QHash::insert keeps the last one, so names have to stay unique. The tab page names end in words, not numbers, so they cannot be mistaken for array members.

dynamic_cast needs complete types, so the header has to include QAction, QCheckBox, QGroupBox, QLabel, QLineEdit, QListWidget, QMenu, QPlainTextEdit, QPushButton, QRadioButton and QScrollBar. It also needs the project headers for TabContainer, LampShape, ChannelChart and CaptureSurface. form1.h will no longer pull in channel_charts.h or load_controller.h, and the tests that use those parts probably relied on that. I therefore include them here along with the other part headers, but each test file still needs a look to see what it actually uses. Every test that touches an element moves to El(form).

A test should confirm that every field of the struct resolves to a non-null element of the right type on a freshly made window. That pins the naming scheme between the window and its outside users. The existing catalogue test then keeps checking the captions, the units and the lamp labels with trailing spaces through the new lookup.